When another program has read the history file just before we delete or restore keywords, and then writes its own older copy back, our change is silently undone. Deleted keywords come back, and restored ones go blank again. The history and the list keep showing the state we wrote, which the file no longer holds. The history should notice this a short while after each write. It should write again what it can, and tell the user plainly what it cannot. Waiting on a busy file should also share one time budget across an entire user action.

Today KeywordHistory writes through WriteTexts and trusts the result. It builds one IniValue per entry, each expecting the entry's current text. It calls section_.WriteStrings, and sets the entry's text only where the result is Written. Once that returns, the history never looks at those keys again. Reload() just rereads the section. Waiting is set once on the store with SetWait, so every store call waits on its own. A delete followed by a reread can therefore wait several times over, with no overall limit.

The problem comes from the other writer's timing. A program that read the file before our replacement, and writes afterwards, puts back its older copy. That happens within about as long as the system's reader takes to read the file. Our expected-text check cannot catch this, because at our write the key still held what we expected. The only way to see it is to look again once that window has passed. So I keep, per write, the values that changed together with their entry, the time written and, for a restore, the BlankedKeyword that was given back. LookDue says whether anything is pending. LookDelayMs gives how long to wait, and LookAgain compares the file with what we wrote. It writes again what the copy undid. Anything it cannot write again goes into a LookOutcome. That holds deleted keywords whose texts are back in both the file and the entry, restored keywords that are blank again, and an UndoStep to offer the restore once more. If a look found an older copy, the next look waits longer, because the other program is clearly active.

I could hold the file open or lock it, but the store never holds the file open, and the other program would not honour a lock anyway. I could also check after every write straight away, but that happens before the other program's copy would land. Instead every other use looks first: Reload, SetKeyword and DeleteKeywords all call LookAgain when a look is due. That way, no decision rests on a file we have not rechecked.

For waiting, the store's SetWait goes away and a Deadline travels with each call. Reload, DeleteKeywords, RestoreKeywords, LookAgain and the private Read, WriteTexts and Unsettle all take one. The history keeps a Waiting of its own for calls made without a deadline, such as Load, SetKeyword and a new DeleteKeywords overload without a step. I rename SetWait to SetWaiting because it now sets that policy, not a store wait function. RemoveLeftovers loses its const, probably because the store's version is no longer const. The store's ReadSection and WriteStrings signatures change to match, and IniValue gains a field, passed as nullptr from WriteTexts. The main window has to build one Deadline per action, settle its last write first, and schedule the look after a delete.

There are some edge cases. A key that is gone from the file entirely now counts as deleted: WriteTexts blanks the entry on Gone, and the documentation for DeleteKeywords says so. The window should then report those separately and not count them as undeleted. DeleteKeywords must look before it captures the texts for the undo step, otherwise the step would record stale texts. Unsettle must pair restore records with values in order.

Tests should cover the following. Delete a keyword, have a second writer put the old copy back, then check that LookAgain deletes it again, or reports it as returned with its text restored in the entry. Restore a keyword and have it blanked again, and check that it lands in blankAgain and undoAgain. Check that Reload, SetKeyword and DeleteKeywords look first when a look is due. Check that Gone blanks the entry, and that one deadline bounds an entire action.